Core names can only come from Intel and AMD rows, and only from vendor, family and model. Zhaoxin and Centaur processors therefore get no core name. Their architectures carry the die's own name. We also want one signature that covers several cores to be told apart by brand string, the way die lookups already are. Processors of the old period should stay out of this table.

Today each CoreNameRow keys on a two-value CoreVendor enum (kIntel, kAmd) plus display family, a model range and an optional kind. CoreName returns the first row that holds. That leaves no room for a vendor beyond the two, such as Zhaoxin or Centaur. For those, the core architecture simply is the die's codename, so repeating each die name in the core table would duplicate what the today-die rows already hold. I'll change the row's vendor to the leaf 0 vendor string, which is what the die lookups already take. I'll also add a kDieName marker that tells CoreName to use the codename of the matching die row. To get that codename I'll factor the first-holding-row search out of LookUpTodayProcessor into FindTodayRow, which takes vendor, leaf 1 EAX and brand. That way both paths resolve the die the same way.

Because the brand now feeds into the match, one signature can yield different cores. CoreName should stay empty for period processors, since the period tables fill their pages on their own. That needs a look where the period check lives. Every CoreNameRow initializer written with CoreVendor has to change. Tests should check that a Zhaoxin or Centaur dump gets its die codename, that a kDieName row with no matching die gives empty, and that brand-split signatures such as 0xA06D1 still resolve the way the die lookup does.